Unsigned LEB128 numbers are encoded and decoded by hand in two places: the listing wire format and the run-times wire format. Each has its own loops with its own byte-count limits. I want both formats to use one shared implementation. The bytes each format produces and accepts must stay the same, so a fix or limit change only has to be made once.

Today the listing code has two helpers. AppendNumber writes seven bits per byte in a do/while loop. ReadLength reads with a shift that runs from 0 while it stays under 63, which allows at most nine bytes. It rejects a value larger than the bytes left after it. The run-times code repeats the same ideas inline. Its Pack writes with a while loop into a buffer sized at runs.size() * MaxNumberBytes. Its Unpack allows up to 7 * MaxNumberBytes bits of shift, which is ten bytes. I'll move the encode and decode into one small shared unit with a pointer-based Write and Read and a maximum byte count. I'm keeping Read's byte limit as a parameter instead of hard-coding ten, because ReadLength needs nine. Lengths never get near 63 bits, and I don't want to start accepting longer forms. AppendNumber writes into a stack buffer of the maximum size and appends only the bytes used.

ReadLength's contract on failure needs care. It now sets *at from wherever Read leaves the pointer, so I should check that no caller relies on *at after a nullopt. The length check must still compare against what remains after the prefix. Tests should pin down several things. Round-trips must hold at 0, 0x7F, 0x80 and the full 64-bit maximum. ReadLength must reject truncated input, a ten-byte prefix, and a length that overruns the buffer. Run-times Pack output must be byte-for-byte unchanged.